Child processes that the test helper launches get a freshly built environment, so under a sanitizer build they run without the parent's sanitizer settings, including the ThreadSanitizer suppressions. Spawned children should be checked with the same ASan, UBSan and TSan options the test run uses.

Right now build_env fills a map with HOME, a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent "no-bus" socket under home, and then the caller's extra entries, and turns that map into the child's environment. Nothing else comes over from the parent. So in a sanitizer build the child process runs with default sanitizer behaviour. It ignores whatever ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test runner set, and the TSan suppressions go with them. That can make children report things the parent is told to ignore, or miss settings the run depends on.

I'll copy just those three variables with std::getenv when they are present, which needs <cstdlib>. I won't pass the whole parent environment, because the point of the clean environment is that it stays clean. I'll set them before the extra loop so a test can still override them. A variable that is unset is skipped, and one that is set but empty is copied as is. A test could check that TSAN_OPTIONS set in the parent reaches the child unchanged.